Today a query window cannot be closed on its own. Its tab stays open until the whole program exits. Closing the program also throws away cell notes that were edited since the package was loaded, and it does this without asking. I want a way to close a single query window: from the keyboard, from the tab's close button, and from a right-click menu on the tab. Before changed notes are lost, the user should be asked and offered the chance to save them. Closing a window should give its memory back. Packages named on the command line should open at start-up instead of the load prompt, and changed options should reach open windows.

At present MainWindow gives the user no way to close a single query window. Tabs are freed only by closeAllQueryWindows. That runs from the Exit action and from closeEvent, and neither asks anything first, so edited cell notes disappear silently. The startup timer always triggers actLoadPackage, so any files named on the command line have nowhere to go. The Options action calls showOptions and stops there, so open query windows never learn that settings changed.

I'll put the closing logic in its own QueryWindowCloser object rather than growing MainWindow further. It takes m_pages and a lambda that wraps queryWindowAt. It owns the close action, which I add to the main window so its shortcut works. It also turns on closable tabs, provides the tab context menu, and asks the question through the questions service. The question offers to create a package, and that offer only makes sense when commands exist. For that reason setCommands can no longer be an inline setter: it has to pass the commands on to the closer. Exit and closeEvent both call confirmCloseAll first. If the user cancels, Exit returns early and closeEvent ignores the event, so nothing is freed and saveStoredState is not called. The closer has to exist before the Exit lambda can run, because that lambda dereferences m_closer.

For start-up, setStartupFiles records the list. The timer opens each file in turn and consumes the list through std::exchange, so a second tick cannot open the same files again. It falls back to the load prompt only when the list is empty. After showOptions returns, every query window gets settingsChanged. The Options action still does nothing without commands, as it does now.

closeQueryWindow(index) is public so that tests and the benchmark can drive the same path as the UI. Tests should check several things. A window with changed notes asks before closing, and Cancel keeps the tab. Exit and the close event respect a cancel. Startup files open without the prompt. The benchmark should open and close a large package repeatedly and compare resident memory after the last close with the first open, to see whether memory really comes back.